Copying and pasting images through the clipboard is not possible. The interaction layer lets code show dialogs and create windows, but it cannot put a bitmap on the system clipboard or take one off it. We want bitmaps to go to and come from the clipboard through whichever backend is active. Then copy and paste work with other programs, and tests can check them without a real clipboard.

At present the interaction layer forwards calls such as CreateLogWindow, CreateGraphWindow and CreateImageWindow to the active backend held in g_active. A bitmap has no route to the clipboard. I will add three virtual methods to IInteraction: one to put a packed DIB block on the clipboard, one to ask whether the clipboard holds one, and one to take a copy of it. I will also add free functions that forward to g_active, in the same style as the existing ones. The base class returns false and an empty vector. Backends that have no clipboard, including the quiet default one, then act as if the clipboard is empty or cannot be opened, and each of them does not need its own stub.

The Qt backend and the scripted backend override these methods. The scripted backend keeps an in-memory block and a flag that makes the clipboard unavailable. Tests should check that a block set on the clipboard comes back byte for byte, that both calls fail while the flag is off, and that "clipboard" set and get events are recorded with the block's size.